Several things in the UI logic's startup and engine handling need fixing. After a device reset closes the playback engine, the clip that was playing or paused is simply gone, and the shared play state still claims something plays. It should reopen where the control bar was and stay paused if it was paused. Tab should also reach the download pane, not only the search field and the feed list. The feed item count and refresh interval should be read at startup with the same limits the settings page uses. Warning pages must not change the display mode off the logic thread.

Today `Init` reads `RSSItemNumber` with its own default of 200 and falls back to 200 when the value is below 25 or above 500. `RetrieveRSSTime` is read with a default of 60 and no range check at all. The settings page kept its own copy of those limits, so the two could drift apart. With the settings page now reading through a shared `SettingNumbers` description and `ReadNumber`, I want `Init` to use the same two entries, `ItemsPerChannel` and `RefreshMinutes`. The updater then starts with whatever the settings page would show. That probably also means an out-of-range interval is no longer passed through untouched, but I should confirm what `ReadNumber` does with such a value.

The Tab order is set up at the end of `create_feed_window` and only covers the search box's text field and the feed window's root widget. The download pane's widget is created by the download logic, which probably does not exist yet at that point. So I'm moving the focus-group setup into its own step, `join_focus_group`, called from `Init` after `InitDownloadPages`, and adding `m_download_logic`'s root widget as the third member. Each member can still be null (no search box, no download logic) and is then skipped, as the loop already does. `create_feed_window` is left with the warning pages and the feed window only, and its comment no longer mentions Tab.

The warning-page host used to call `SetDisplayMode` directly from whatever thread the page callback runs on. `OnWarningPageResult` did the same. The display file now offers `change_display_mode`, which runs `SetDisplayMode` on the logic thread and posts it there from any other thread. This keeps the widgets in line with whichever mode actually won. Both call sites switch to it rather than taking another lock, because the mode itself is meant to be owned by one thread.

`CloseEngine` releases the play logic's controller under the dispatch lock. Once the listener is gone, no play-state event will ever report that nothing plays, so `m_display->play_state` goes stale. I'll take `m_display->lock` inside the dispatch lock and swap the state to 0. The old value goes into `m_closed_play_state`, which is documented as living under the dispatch lock. `reopen_after_reset`, for UI command 41, takes that value back out and clears it, so a repeated command cannot replay twice. It acts only on 1 (playing) or 2 (paused) and only when `m_play_logic` exists. It calls `Replay`, then `Pause` if the clip was paused.

This relies on 1 and 2 being the playing and paused states. `OnPlayStateChanged` treats 1 as playing, but I should confirm 2 as paused. The command dispatch in uiLogicCommands.cpp still needs a look to wire 41 to `reopen_after_reset` and to make sure it holds the dispatch lock there. Whoever handles the device reset must post command 41 after `CloseEngine`. The lock order, dispatch first and display second, must match everywhere else that takes both.

Tests should pin down several things. A stored item count or interval outside its range starts the updater with the same value the settings page shows. Tab visits the search field, the feed list and the download pane in that order, and skips absent ones. A reset while paused reopens the clip paused, and a reset while playing reopens it playing. A reset while idle, or a second command 41, does nothing. After `CloseEngine`, the play state reads 0. A warning-page result from a non-logic thread changes the mode only via the posted command.